Two Recordset tests, the one about writing to a row deleted elsewhere and the one about writing to a row whose rowid went to a new row, each define their own copy of the same three writes: an update that changes a field, an update without a change, and a delete. The copies have already drifted, since one labels the first write "update" and the other "update of a changed field". I want a single definition that both tests use, so the cases stay identical and a new kind of write only has to be added once.

Each of the two tests builds a local array of pairs, a label and a std::function taking a Recordset&, and loops over it. The bodies are the same in both: edit, set "Solde" to 1, then update; edit then update; and remove. Only the first label differs. This duplication is how the drift started, and the next person to add a case, say an update of a different column, would have to remember to add it in both places.

I'm moving the array into the anonymous namespace that already holds helpers like names(Recordset&), just before it closes, and giving it a short comment saying these are the writes that name the current row. Both test bodies then loop over it as they already do, so the structured binding of what and write keeps working and nothing else in the tests changes. I'm keeping "update of a changed field" as the label because it is the more precise of the two. A fixture member is the obvious alternative, but the writes don't depend on fixture state, and a const array with internal linkage at namespace scope is simpler. The lambdas capture nothing, so building them as a static object is fine.

The labels are probably used in failure messages. The second test would now report "update of a changed field" where it used to say "update", which is harmless. No new test is needed. Both existing tests should still pass unchanged and still run all three writes against every source.